Large integer ids lose precision when used as lookup keys: two different ids above what a double holds exactly can produce the same key, so grouping or locating by such a column merges rows or finds the wrong one. Integer keys must stay exact.

claveDe turns a QVariant into a text key. Nulls get their own marker, dates and date-times get ISO text, and anything Numero::de accepts gets "n:" plus its texto(). For whole numbers that route probably passes through a double, so qlonglong values beyond 2^53 get rounded. Distinct ids can then collide. I want Int and LongLong handled first, with "n:" plus QString::number(toLongLong()). That keeps them exact and leaves every other type on its current path. I keep the "n:" prefix so integers still share a key space with other numbers.

Before relying on that, I need to check that Numero's texto() writes a whole double such as 5.0 as plain "5". Otherwise 5 and 5.0 would stop matching. Money is now stored as qlonglong ten-thousandths, so it will take this integer branch too, and I should check that nothing expects its key in units. Other integer types such as UInt and ULongLong are not covered and stay on the Numero path. A test should show that two LongLong values above 2^53 that differ by one give different keys, and that Int and LongLong of the same value give the same key.